The bug report dialog looks up the service addresses it talks to (the token endpoint, the issue service, the contact address shown on failure) through a process-wide global. The tests for the neighbouring pieces already build a set of addresses, point one entry at a local server, and hand that set to the window or the random-bytes fetch. This dialog cannot be used that way, so tests still have to change global state and reset it between cases. The dialog should use whatever addresses its creator gives it, just as the main window and the quantum fetch do.

Today the dialog's helpers, fetchToken and postIssue, each call serviceAddresses() to get the shared ServiceAddresses. failureText does the same to fill in {contactAddress}. The constructor takes only the Config. Elsewhere, tests no longer touch the global. They start from builtInServiceAddresses(), change one field, and pass the copy to MainWindow or getRandBytes. Those test setups no longer reset the global in init, so any code that still reads it is reading state nobody controls in those tests.

I'll make the dialog take a const ServiceAddresses& in its constructor and store it as a member, addresses. Passing addresses into each call would be less intrusive, but failureText has no call site that could hand them over. It needs them as dialog state anyway. Once the dialog holds the addresses, fetchToken and postIssue get them as an extra parameter. They are free functions in the anonymous namespace, and this keeps them independent of the dialog. The isHttps guards stay as they are and now check the addresses that were passed in. The config/serviceaddresses.h include goes away here. The header presumably needs ServiceAddresses for the constructor and the member, so I still need to check that it includes it.

I have to decide whether the member is a reference or a copy. A copy removes any lifetime question if the dialog outlives whoever made it, and the structure is small. I'll check how the header declares it. The caller is probably MainWindow, which now receives addresses itself. It must pass its own set on, not the built-in ones, or a test that redirects the window would quietly reach the real services. The test names one that checks the dialogs get the window's addresses.

Tests should pin three things. A token request and an issue post should go to a local HTTPS server whose URLs were set only on the handed-in addresses. The failure message should carry the contact address from those addresses. And a dialog opened from a MainWindow built with custom addresses should use them.